The run-level mass balances for overland, soil and the whole watershed do not count the mass added when negative masses are clipped to zero. Runs with clipping therefore show a balance error that is not real. These clips should count as run inputs, so the balances close.

Today the clips are tracked only per event, in event_ov_neg_mass and event_soil_neg_mass. Both sit in this file's per-constituent tables: scalar_totals, and soil_totals, which holds one value per constituent in the soil. The run's overland, soil and global blocks need a total that lasts the whole run. The event counters are probably reset at each event boundary, so I can't reuse them for that. I am adding ov_neg_mass_run and soil_neg_mass_run to the constituent state and listing them in these same tables. That way they get the same per-constituent handling as every other total, instead of having their own sizing code. I still need to check that nothing resets these tables between events.

Other places have to change as well. The soil booking adds each clip to soil_neg_mass_run. The overland clip site needs the same for ov_neg_mass_run; I still need to find where event_ov_neg_mass is added to and do it there. The balance blocks then read both values as inputs. The global block counts the soil clip only when soil_con_trans is set. A test should run a case where clipping happens and check that the overland, soil and global run balances close. It should also check that a run with no clipping does not change.